Every caller of Decode_PGPBuff has to wire up a PGPData by hand. That means a signer buffer, a size of 254, and two recipient vectors. This boilerplate is copied into the concurrency test, the matrix test, the command-line decode and the decode window, and it is easy to get wrong. Callers should be able to get a ready-to-use report in one declaration.

Today each decode site declares a 255-char signer array and vectors of KeyIdRecord and UserNameRecord. It then points PGPData's signerName, signerNameSize (254), encryptedToIDs and encryptedToNames at them. The GUI's DecodeJob does the same thing with extra members and four assignment lines. The wiring is identical everywhere, so I'll bundle the storage and the PGPData into one struct next to PGPData that sets up the pointers in its constructor. Because data holds pointers into its own members, copying or assigning would leave them dangling, so I delete both. DecodeJob is already held by shared_ptr, so that's fine there.

In this concurrency test the call site just passes report.data and checks report.data.signature.verified. The command-line decode and the decode window switch to report.signer, report.ids and report.names. The existing tests should keep passing unchanged in behaviour: decoded text matches and the signature verifies.